Every dialog builds its push buttons the same way: create the button with its caption, then give it the fixed object name (BOk, BCancel, BHelp, BFind, BSearch) that tests and lookups rely on. This is repeated everywhere and is easy to get wrong. I want each button created in one step, with the name always set.

In TFFindText, the Find and Cancel buttons each take two statements. The first creates a QPushButton with a translated caption and the dialog as parent. The second calls setObjectName with a literal such as "BFind". The same pair appears in ProgressWindow, TfOrganizing, TfWelcome, TfConfirm, TFNewCollection and TFPreferences. If one of those setObjectName calls is forgotten or misspelled, findChild by name quietly fails. I will add a small factory in gui/shell/named_widgets.h that takes the caption, the object name and the parent, and returns the QPushButton*. Returning the typed pointer means callers can still call setDefault, setEnabled and connect without casting. I prefer a free function to a QPushButton subclass because a subclass would change the type that other code finds.

This file needs the new include, and the QPushButton include stays because the connect calls still name QPushButton::clicked. The captions, the names, which button is default and the accept/reject wiring all stay the same. A test should create each dialog and check that findChild<QPushButton*> by name returns a button with the expected text.